Refining a detected boundary that falls close to the end of a recording is not handled correctly. The start of a clip needs three frame lengths of room before refinement is attempted, but the end only needs two. The reference window placed after the searched range probably runs past the last sample. Near the end, refinement should leave the coarse position untouched, as it already does near the start.

`CBoundaryFinder::Refine` takes a coarse boundary and searches a frame length either side of it, first in eighths of a frame, then finely around the best hit. It scores each candidate against means taken from frames clear of the change: one ending a frame length before the searched range and one starting a frame length after it. The start-side guard, `coarse < 3 * n`, matches that layout. The end-side guard, `coarse + 2 * n > frames`, is one frame length short. So for a coarse position with between two and three frame lengths left, the trailing reference frame probably extends past `frames`. I will tighten it to `coarse + 3 * n > frames` so both ends are symmetric. Equality still refines. I would rather reject the case outright than clamp the window, because a clamped mean would score candidates against different data near the end than elsewhere.

While here, I will fold the two near-identical search loops into one local lambda that takes a centre, a reach and a step. The eighth-frame pass runs around `coarse`, then a pass with a sixteenth of that step (at least 1) runs around the best hit. It is the same search, just without the duplicated bookkeeping of `best` and `bestScore`. A test should place a boundary so that `coarse + 2n <= frames < coarse + 3n` and expect `coarse` back unchanged. It should also check that `coarse + 3n == frames` still refines to the true change.